There are two definitions of a stop's outcome today: a hand-rolled success/failure struct in the stop watch, and a separate `std::expected<void, std::string>` alias next to the session segment. They should be one type, so the watch's result can be carried straight into the session, which now watches it from the start.

Right now `wait_for_output_stop` returns the struct built through `StopOutcome::failed(...)` and `StopOutcome::success()`, which wraps an optional failure string behind an `ok()` check. Meanwhile the session header declares its own `StopOutcome` as `std::expected<void, std::string>`. Two unrelated types share one name and mean the same thing. I'm keeping the `std::expected` form because the session code already uses it. The function then returns `std::unexpected(std::string(...))` for a closed stop channel or a non-Success code, and `{}` once deactivate arrives or its channel closes. The failure texts stay as they are, and so do the lag-retry loops.

Other things move with this. The stop-watch header drops the struct and `<optional>`, and the session header drops its duplicate alias and includes the stop-watch header instead. Callers that use `ok()` switch to `has_value()`. The parameterized tests should compare against `StopOutcome{}` and `std::unexpected` values carrying the exact messages, including the case where a second stop is ignored and the case where lag is waited past.